The web page's state answer gives the board time only as a local clock reading. Nothing says what zone that reading is in, so a client cannot tell the real UTC moment. The answer should also give that same second in UTC and the board's offset from UTC. The events answer should carry the UTC time as well.

Today state_json writes board_time as board_time_text and board_time_epoch as a plain number. Both are the board's own clock. That clock is set from the PC and runs in the PC's zone, so a reader elsewhere cannot tell the UTC instant. The board clock probably already knows its offset in its state's utc_offset. I need to add an int utc_offset to StateSnapshot, meaning board time minus UTC, and fill it from station.board_clock().state().utc_offset in take_snapshot. UTC is then board_time minus utc_offset, formatted with iso_time plus a trailing "Z".

The zero board_time case, meaning no run yet, has to stay null, just like board_time does. utc_offset_seconds is always written, because the offset is known even without a run. events_json should carry the same utc_time field so the two answers agree. The test should set the zone to 3600 and then expect utc_offset_seconds to be 3600. It should also expect utc_time to equal iso_time(board - 3600), or board - 3601 to allow for the second ticking over.